The item display tests check only a few sample points. They cover one or two skill MP costs, one weapon element, three accessory defence patterns and the last skill icon. An off-by-one in the cost table or the icon sets, a wrong element name, a misplaced "who may hold it" line, or a wrong id range between items, weapons and accessories would slip through. I want the tests to check every row and both edges of each of these display tables, so any later change to the display code that moves an entry fails at once.

Today the skill cost test checks 102 fully, then 143 with a real cost and 159, 107, 160 and 99 as empty. The weapon test looks at one element past the name list. The accessory test covers no element, all elements, and the pair 水 - 闇. The icon test checks only that 37 is atk12_skl and 38 is empty. Each table is touched at one or two points. A shifted row or a wrong band boundary elsewhere would still pass.

For the MP costs, the pattern I want to fix is this. Skills 100 to 159 with place 0 to 6 (the last digit) have a cost, and 7 to 9 fall past the table. The 140s use a dearer row. So I check 99 and 160 just outside the range, 100 and 150 at place 0, 106, 136 and 156 at place 6, and 107 and 159 past the table. I also check 140, 143 and 146 for the dearer row. I need skill records for each of these ids, so the fixture's id list grows to include 136, 140, 146, 150 and 156. The expected strings keep the existing padded format, for example "消費MP 弱： 12 強： 22".

For weapons, I generate fourteen records, 1200 + k, with type k - 1 so types run from -1 to 12, and element k % 8. This makes the element line go through all seven names plus the one past the list. The owner line is expected to be absent for the shared types 0 to 2 and for -1 and 12. Types 3, 4, 9 and 11 give zav専用, and 5 to 8 and 10 give diz専用. This probably matches the hero and heroine class tables elsewhere, and it is worth checking against them. I compare the third line only when there are three lines, so a missing line reads as empty. I also tag each owner failure with the type, not k, so a failure names the real weapon type.

For accessories, I add three more defence rows. One has 火 and 闇 set, to show the pair form with the first element. One has three elements set, and only the first, 風, is shown. One has a negative value only, which must still read なし. These pin down the counting rule at the cases the current rows skip.

I add a separate test for id routing by thousands. It checks 999 as an item, 1000 and 1999 as weapons, 2000 and 2999 as accessories, and 3000 with no lines at all. None of these ids have records, so the test also fixes what an absent record looks like: a blank first line and three lines for items, "攻撃力：+0" for weapons, and "物理防御：+0" for accessories. I would rather pin that than leave it implicit.

For icons, I check the first and last name of each set (act, mag, pow, bon, atk) plus 38 and 255 past the end. An off-by-one at any set boundary then shows up under its own index. For the costs, the weapons and the icons, I use table-driven loops with the key streamed into the failure message, so one broken entry names itself and does not hide the rest.